Reading a data file today has no common size cap. Each reader guards itself in its own way, or not at all, so a huge file picked by mistake can be read whole into memory, and the user is never told that the file was refused for its size. Saving has two gaps of its own. A save killed partway through leaves its temporary copy next to the file for good. Under a file-size limit, the process is killed by SIGXFSZ in the middle of the save. The wanted outcome is that oversized files are refused with a clear reason, stray save copies are cleaned up, and a save past the size limit fails on its own while the old file stays intact.

Right now the size guards are scattered. readNpf opens a QFile and reads at most 1 << 20 bytes, cutting a big file silently. The config reader keeps its own kMaxConfigBytes of the same size. readFileBytes, the shared helper, takes only a path and probably reads whatever is there. None of these can tell a caller "too large" apart from "cannot open", so no window or tool can say why a file did not load. I want one limit in readFileBytes, a way to report why it failed, and the per-reader caps gone.

My plan is to give readFileBytes an optional out-parameter for a FileReadError (None, CannotRead, TooLarge) and an optional limit that defaults to a data-file maximum, with a larger limit for sounds. Checking the size reported by the file system is not enough: /dev/zero reports no size and never ends. So the read itself has to stop once it has taken one byte more than the limit, and report TooLarge. Cutting the file short the way readNpf does now would be worse, because a truncated record could parse as a valid but wrong one. Refusing outright is the honest answer.

The tests need to fix the bounds exactly. An empty file reads. A file exactly at the limit reads, and its size comes back intact. One byte over is TooLarge. So is a three-gibibyte file, which also catches any 32-bit size arithmetic. Sparse files made with resize keep these cheap. A missing path gives CannotRead. Passing the sound limit must accept the file that was one byte over the data limit. The /dev/zero case must end with TooLarge.

writeFileAtomic relies on QSaveFile, which writes a temporary and renames it over the target. If the process dies before the rename, that temporary stays behind forever. I want a successful save to remove leftovers that belong to the same file. The risk is removing something that is not ours, so the match has to follow QSaveFile's naming exactly: the file name, a dot, then exactly six alphanumeric characters, with the case matching. It should touch regular files only, never directories or symlinks. The test makes a real QTemporaryFile from the path, which is the name QSaveFile's temporary gets. It checks that this file and a hand-made six-character one are removed. It checks that five or seven characters, a hyphen, ".bak", a prefixed name, a different case, a different file's copy, a folder and a symlink all stay.

Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and its default action ends the process. I intend to ignore that signal around the save so the write returns an error instead. The save then fails, cancels its temporary and leaves the old file untouched. A death test fits here because setrlimit would otherwise leak into the rest of the test binary. The child sets a 4096-byte limit, tries a 64 KiB save and exits with code 0 only if the save reports failure. Back in the parent, the old contents must still be there and seiseki.dat must be the only file in the directory.

Callers need follow-up work. readNpf maps TooLarge to fileTooLargeText(). readSeiseki gains a TooLarge result, and the results updates must refuse to overwrite such a file. The overall results window shows a notice. The convert tool prints the reason and ends with exit code 1 when a save hits the size limit. The config reader drops its private cap. Those callers' own tests cover each of these paths.